The tests that watch for the limits-changed signal still depend on sd-bus. The status-line process now writes its own D-Bus instead of loading libsystemd, so the test support should not need that library either. It should also check more than that a signal arrived: it must confirm the signal has exactly the right path, interface and member, has no destination, and is the message sent straight after Hello. Tests also need a private session bus that listens on an address they choose, so they can try different kinds of bus address.

Today this support header has two parts. PrivateSessionBus starts /usr/bin/dbus-daemon with a fixed argument list. It reads the printed address one byte at a time, polling for 100 ms at a stretch until a 10-second deadline. LimitsChangedListener opens the user bus through sd_bus_open_user and adds a match on our path, interface and member. It counts callbacks while it pumps sd_bus_process and sd_bus_wait. That listener can only say a matching signal arrived. It cannot show the message's destination or serial. It also ties the test build to libsystemd headers just when the production side is dropping them.

I want to listen with dbus-monitor as a child process. I'll pass it --address and a match on only the interface, so anything else on that interface that shouldn't be there still shows up. Its text lines carry the details I care about. A line for a signal starts with "signal ", so I can require it to end with "destination=(null destination) serial=2 path=…; interface=…; member=…". The serial of 2 matters because the sender says Hello as serial 1 and sends the signal next. Any other signal line throws with the line in the message, rather than being silently counted or skipped. Argument lines that follow a header don't start with "signal " and are ignored.

Both the daemon's address and the monitor's output are line-oriented output from a child. So I'm pulling the reading into one small OutputLines class that holds a pending buffer, returns complete lines, and waits until a caller-given deadline. It reads up to 4096 bytes at a time instead of one, and polls for exactly the time left rather than in fixed slices. If poll fails or times out it loops back to the deadline check, which also covers interruptions. A read of zero or less means the output has ended, and it returns nothing. Several lines arriving in one read stay queued for the following calls. readAddress then becomes a single call with the same 10-second limit and the same error text.

One edge case is startup. A monitor that isn't monitoring yet would miss an early signal and the test would flake. When dbus-monitor becomes a monitor it first sees its own name come and go. So the constructor reads lines until one contains "member=NameLost" and throws if that never comes within 10 seconds. When no address is given, the listener uses DBUS_SESSION_BUS_ADDRESS and throws if it is unset, instead of letting dbus-monitor fall back to some other bus. waitFor keeps its signature and still returns the total received, so existing calls such as waitFor(2, 500ms) keep their meaning.

PrivateSessionBus gets an optional listen address passed through as --address=. Without one, dbus-daemon keeps its session default, as now. The includes change to match: sd-bus and <memory> go, and <cstdlib> for getenv and <unistd.h> for read come in. The members become the monitor ChildProcess and the line reader. The reader is declared after the monitor, since it holds a reference to it. I should check that ChildProcess tears the monitor down when the listener goes away, and that a nullopt environment in SpawnOptions means inheriting ours.

Tests should pin down several things. A status-line run still yields exactly one signal. Unreachable addresses yield none. The exact-match check rejects a wrong serial or a directed message. The new listen address lets a test start a bus on a chosen address.